The game's step drives sound playback but never drives controller vibration. Players using a gamepad want the controller to shake when a blow lands, in the same frame the matching sound plays, including frames where event handling ends the step early.

Step computes the clock time, runs the events callback, and on both exit paths calls FollowSounds(g). One path is the early return when events() reports false. The other is the normal path after the tick and TrackCass. FollowSounds plays whatever the step's handlers queued, in order. Nothing turns those same requests into controller rumble, so hits are heard but not felt. I'll add a FollowRumble(g) in a new rumble module. It reads the state the handlers produce and shakes the pad for the blows among the queued sounds.

I call it just before FollowSounds on both exit paths. Probably FollowSounds consumes or clears the queue, so rumble has to read it first. This ordering needs a check in FollowSounds itself. Putting it on the early-return path too keeps rumble and sound from drifting apart when events ends the step. A test should queue a blow sound, step, and assert a rumble request fires on both paths. It should also assert a non-blow sound triggers none.